The test sources do not follow the project's automatic formatting. Running the formatter over them produces a large diff, so every later change to these tests mixes real edits with layout noise, and any formatting check fails on them. I want the test files (this one and its siblings) brought into the formatter's layout, so a fresh formatting run leaves them untouched. Nothing the tests check may change: the same data rows under the same names, the same literal bytes, the same expectations. Only whitespace, line breaks and include order may move.

This test file is laid out by hand. Its data functions put a whole row on one line, with each `QTest::newRow(...)` followed by a single chain of `<<` operands, often past a hundred columns. Some byte strings are built from adjacent literals sharing a line, like `"bl\xc3\xa5" "b\xc3\xa6r.txt"` and `"a\xe2\x88\x96" "b.txt"`. The trailing comment after `QThread::msleep(20)` sits a single space from the code, while the comment on the `QCOMPARE` line above it starts further out because that code is longer. The formatter, probably clang-format, sees all of this differently. So a formatting pass rewrites large parts of these files, and that noise hides real edits.

My aim is to make the files match what the formatter writes, not to argue with it. The formatter breaks a `<<` chain of string literals so each operand gets its own line, aligned under the first. It does this even for short rows like "root" and "bare drive". It puts adjacent string literals on separate lines. It aligns trailing comments in consecutive lines, so the `msleep` comment moves out to the column of the one above. In the sibling files it also wraps long `QStringLiteral` calls and argument lists near the column limit. It repacks the extension table into aligned columns and sorts includes, which moves `dialogdriver.h` and `<QMenu>` into place. I take its output as it is rather than hand-tuning an in-between layout.

I could wrap these blocks in formatter-off guards to keep the compact one-line rows, which do read better as tables. But that leaves regions nobody checks, and the style drifts again. Uniform output that a tool can verify is worth more than the nicer tables, so I reformat everything and add no guards.

The risky part is the adjacent literals. Splitting `"bl\xc3\xa5" "b\xc3\xa6r"` onto two lines is harmless, because the compiler still joins them. But the split itself has to stay. Without it, the hex escape `\xa5` would run on into the next character `b` and become a different byte or an error. The same is true for `"\xe2\x88\x96" "b.txt"` and `"\xC3\x86" "bler"` in `makeTree`. I must check that each line break falls exactly at the literal boundary and never merges literals. The Danish text inside `copyError` and the replacement message must survive the wrap byte for byte. That includes the `\n` escapes and the trailing spaces before them, since `QCOMPARE(d.text(), expected)` depends on them.

Data rows keep their names and the order of their columns. Reordering includes could in principle change behaviour if a header relied on an earlier include, so I want a full build to confirm nothing breaks. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent. Whether the project's own sources need the same pass is worth a look, but that is a separate question.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes with the same row names and the same counts. A second formatter run over the touched files should produce no changes at all. That idempotence is the real thing this work should pin down.